Very short key taps and mouse clicks, such as a press released within one frame, are sometimes lost. If the key is already up when the game next asks for it, through IsKeyDown, the joypad key mapping or the mouse buttons, the press never registers. Every press should be reported at least once to each kind of query. A stale press must not reappear long afterwards.

Right now IsKeyDown refreshes the keyboard state and checks only bit 0x80 of keyStateTable. GetJoypadState does the same for each mapped key and stops at the first key down in an entry. GetMouseButtons checks only the 0x80 bit of mouseButtons. All three report the live state at the moment of the query. So a press that a refresh catches but that is released before the program's next poll simply disappears. My fix is to latch a mark whenever a refresh, through either the DirectInput path or the keyboard-state path, finds a key down. A poll then reports the key if it is down now or if it is marked, and clears the mark. The keyboard marks are kept separately for each kind of poll. With one shared flag, IsKeyDown would consume a tap that the joypad mapping still needs to see. Mouse buttons only have the one reader, so a single mark per button is enough there.

To stop old taps from firing much later, marks age once per message pass. Bit 7 moves to bit 6, and anything older is dropped. Whatever runs the message pass has to call the aging step, and I need to check where that belongs. In GetJoypadState the early break has to go, so that every mapped key is polled and its mark cleared. Otherwise a later key's mark would linger and report later. The SDL backend needs the same idea with a bit per reader, and its callers will need to pass a reader. Tests should check that a tap between polls is reported exactly once to each poll kind, not twice. They should also check that marks disappear after two passes, that a reset clears the SDL unread bits, and that mouse clicks behave the same way.